In the settings dialog, pressing Next when the update-pack folder is unusable, such as a stale stored value on a CD, blocks saving even a language change. Next should store an untouched folder as loaded. A changed folder should be trimmed and then rejected if it is on no drive or on a CD, including through a link.

Today Next always runs usableFolder on the field text. That helper turns the path into its Windows form and, if the folder is on a CD, shows message 7903 and keeps the dialog open. For a folder on no drive it shows its own message. The CD check only looks at the drive letter through CdDrives::folderOf, so a link on drive C: that leads to the CD passes. Worse, a folder stored earlier that now fails the check keeps the user from saving anything at all. The pack reader already falls back to the program folder for an unusable stored value, so storing it back unchanged does no harm.

So I'll remember the value in m_loadedUpdPack when loadSettings reads it, and only validate when the field differs. That value is compared as it stands, and the changed text is trimmed before it is checked. For the check I'll use MachineRoot::takesFiles on the native path instead of the drive letter, which also follows links. The message stays 7903 when the path is on a drive, and becomes 7902 when it is not. This drops the CdDrives include. Tests for takesFiles should cover links to the CD, chains of links, links that lead off the CD, and the root beside its drives.